Building the word index for an article is slow and memory-hungry when the code table is large. Today every row whose characters all occur somewhere in the article goes into the trie, even when the word as a whole plainly cannot appear, for example because two of its characters are never next to each other in the text. With big tables most rows are like that. I want index construction to leave such impossible words out up front and avoid repeated regrowth while building, so it gets faster and smaller. The words that can actually match, and the Spaced/Absent results, must not change.

Right now the WordIndex constructor fills an `inArticle` bitset with the characters of the article and makes one pass over the rows. Each row is marked `Spaced` if it contains a space, `Absent` if any of its characters is missing from the bitset, and otherwise inserted into the trie through `addChild`. The trie is seeded with a root in `m_nodeWord`, a 65536-entry `m_rootChild` table, and an initial `grow()` call. So the only filter is per-character. For a large table almost every common character is present in a long article, so nearly every row passes and goes into the trie, although most of those words never occur in the text.

A cheap and much sharper necessary condition is that every adjacent pair of UTF-16 units in the word must also appear adjacent in the article. I plan to build a set of those pairs once from the article, packing each pair into a 32-bit key, and store it in a small open-addressing table local to the file. Its capacity is a power of two of at least 64 and at least twice the text length, so the load factor stays at or under one half and probing always reaches an empty slot. I use a fresh hash on the 32-bit key rather than reusing `slotOf`, because that one shifts by 20 for 64-bit trie keys. A full bigram bitmap over 2^32 entries is out of the question, and a sorted vector would work but costs more per lookup over thousands of rows.

Positions flagged in `converted` have to be respected. A pair is added only when neither of its positions is converted, which matches the idea that converted text should not produce matches. Single-character words skip the pair test entirely, since there is no `i > 0` step for them. Surrogate pairs simply become ordinary unit pairs, compared the same way on both sides. The empty marker is 0xFFFFFFFF. A real pair of two consecutive U+FFFF units has that same value, so inserting it writes nothing, and looking it up hits the marker and reports true. That only drops the filter for that one pair and never drops a real match, which is acceptable.

Since I now know exactly which rows survive before touching the trie, I split the work into two passes. The first pass classifies every row and adds up `trieChars`, the total characters of surviving words. That total is an upper bound on the number of trie nodes. The second pass inserts only rows whose `m_rowWord` is 0. That bound lets me reserve `m_nodeWord` and size `m_keys`/`m_values` up front to a power of two of at least 1024 and at least twice `trieChars` plus two, in place of the `grow()` call. I should check that `addChild` still grows correctly if the bound is ever exceeded, and that no other code assumes `grow()` ran first. Precedence stays the same: `Spaced` wins over `Absent`, as before.

One more thing to confirm is how `inArticle` itself treats converted positions. The two filters should agree, but the pair filter is conservative regardless.

Tests should pin down these cases. A word whose characters all occur in the article but never next to each other ends up `Absent`. A word spanning a converted position does not get into the trie. Single-character and spaced words are classified as before. Matches on ordinary text are identical to the old behaviour. I also want an empty article and a table larger than the initial capacities, so the sizing is exercised.